When the clock follows JACK transport and another program is the timebase master, the clock takes that master's bar, beat, tick, ticks-per-beat, beats-per-bar, beat type and tempo on trust. A master that publishes nonsense (zero, negative, NaN, infinite or absurdly large values, or wild bars and frames) can push the clock to a negative or out-of-range position or break its tick period. The clock should stay usable whatever another program sends: position within the song's ticks, a positive tick period, and still playing. There should be a test that drives this with random garbage.

Today TicksPerBeatOf accepts any beatType above zero. TickOfBbt only rejects ticksPerBeat and beatsPerBar that are at or below zero. QuarterTempoOf only rejects a beatType or beatsPerMinute at or below zero. Comparisons like `<= 0` are false for NaN, so NaN passes through them. Tiny or huge values do too, for example a beat type of 1e-9 or a tempo of 1e300, and they come out as enormous tick counts or tempos. In LocateTo the computed tick is cast straight to `tick`, and a master's bar of INT32_MAX or a frame near UINT32_MAX can land far outside what the clock can hold.

I want to guard at the point where we interpret the master's numbers, not trust each caller. I'll write the conditions in the negated form, such as `!(x >= 1)`, so that NaN fails them. TicksPerBeatOf will accept beat types from 1 to 256. TickOfBbt will need ticksPerBeat of at least 1 and beatsPerBar from 1 to 1024, and it returns 0 otherwise. QuarterTempoOf will reuse TicksPerBeatOf for its beat type check and accept beatsPerMinute only from 1 to a 100000 ceiling. Even with sane factors, extreme bars still give huge positions. So LocateTo will compute the wanted tick as a double and clamp it between 0 and CSequencerClock::kLastTick before the cast, which also keeps the cast defined.

The test sets the clock to follow transport and starts it. It then runs 400 cycles with a seeded mt19937. Each cycle, through a new Edit() accessor on the fake transport, it publishes random int32 bar, beat and tick values and picks from a list of bad values: 0, -1, 1e-9, 1e6, 1e300, NaN, infinity and others. Every 50 steps it also moves the frame somewhere up to UINT32_MAX. After each ClockPass it asserts the position is non-negative, the tick period is positive, and the clock is still playing. I need to check that a zero tempo from QuarterTempoOf really leaves the existing period alone.